The browser view test suite has a case, blockedFrameCoversTrustedPage, which claims that when a trusted page embeds a blocked site in an iframe, the whole view switches to the warning for that frame, while the trusted page still loads underneath. That is not behaviour we want to commit to or keep testing. It ties the suite to one way of handling blocked subframes and adds a slow, engine-dependent case. The suite should keep covering only the top-level blocking and popup behaviour we actually promise, and carry no setup that nothing uses.

Today blockedFrameCoversTrustedPage loads framePageUrl, a page the test proxy serves with an iframe pointing at scamUrl. It waits up to engineTimeout for isShowingWarning(), checks that the warning's blockedUrl() is scamUrl, and then waits for webView()->url() to equal framePageUrl. That pins down two things at once: a blocked subframe raises the full-page warning, and the top-level page is still navigated underneath it. Neither is part of the contract I want the view to keep. The test also depends on how the engine reports subframe navigation, so it is probably the most timing-sensitive case here.

I am dropping the case outright rather than loosening its assertions. A weaker version, for example one that only checks the warning appears, would still treat whole-view coverage for a frame as required behaviour, and that is the part I don't want to pin. With the test gone, framePageUrl and the proxy page registered for it in initTestCase have no users, so they go too. The slot declaration under private Q_SLOTS has to go with the definition, or the build fails. scamUrl stays, because I expect the link page still points at it. I should check that nothing else uses framePageUrl.

After this, the suite is warningFollowsEachBlock and clickedWindowOpensAfterScriptFlood, and those are unchanged. I need to confirm that both still pass and that removing the frame page's proxy entry doesn't change proxy hit counts in other tests. If subframe handling is settled later, it can get its own test written against that decision.